The benchmark source for the portal engine does not match the project's formatting style. Its includes are out of alphabetical order, with QEventLoop sitting after QTcpSocket, and there is a stray blank line before the standard headers. The spinUntil template header is split across two lines. The portal table and the RunQuarvelProcess call in main are wrapped by hand in ways the formatter would not produce. Please bring this file into line with the formatter's output, with no change in behaviour, so that future edits produce clean diffs and the style check passes.

This file is a benchmark harness. It starts a local QTcpServer, serves a table of Portal entries (am, es, ba, ccc, sp), and uses spinUntil to drive the event loop until a predicate holds or a timeout passes. The code works, but its layout differs from what the formatter produces. QEventLoop is included after QTcpSocket rather than in alphabetical order. A blank line separates the Qt includes from algorithm, cstdio and vector. The template declaration of spinUntil is broken onto its own line. The aggregate initializers for the portals are wrapped by hand.

I am not fixing a bug here. I am applying the formatter's output so this file stops standing out. That rules out hand-tweaking a few spots. I accept whatever the formatter emits, even where it looks less tidy to a human eye. The clearest case is the multi-line initializers for am, ba and sp, where it puts one member per line once a brace list overflows. It also splits the sp marker literal, which the source already writes as two adjacent strings, "C\xc3\xb3" followed by "digo de controle da consulta: ", across two lines. I keep those literals exactly as they are. The split exists so that the hex escape is not extended by the following "d", because d is a hex digit. The ccc entry fits on one line, so it stays as it is.

In main, the lambda passed to RunQuarvelProcess becomes a single line after breaking before argc. The capture of runs and the call to runBenchmark(runs) stay the same. Reordering the includes cannot change meaning, since these Qt headers do not depend on each other's order.

The thing to check is that behaviour is identical. The string concatenation in the sp marker must yield the same bytes. The Portal field order must stay unchanged, and so must the spinUntil body. Running the formatter again on the result should produce no further changes. A run of the benchmark should build and behave as before. Whether other files need the same treatment still needs a look.